The command-line tool offers the calculator windows bmep, port-height, rect-port, profiled-port and port-map as commands, but the pipe check has no command, so it can only be run from its window. Users want a pipe-check command, with the flags of its form, so a measured pipe can be checked from scripts.

The calculator command class in this header holds its commands in a fixed std::array<Command, 5>, one entry per calculator window, each taking the flags of that window's form. To add pipe-check as a sixth calculator, the array grows to six, the header comment gets the new name, and I include core/chamber/pipe_check.h, since pipe-check does not go through Tool_Report. Judging by the form call, it probably goes through Pipe_Check_Report(Pipe_Check_Inputs_Of(entries)). The form call also lets pipe-check entries leave a choice group empty, so the flag handling probably has to allow that too, rather than reject an empty choice the way the other forms do.

I keep it in this class rather than a separate command file, because its flags come from a form just like the others. The source file still needs a look: the sixth entry has to be filled in, its handler has to call the pipe-check report, and any loop or index that assumes five entries has to change. A test should run pipe-check with valid flags and check the report, run it with an omitted choice, and confirm the other five commands still parse.